The print menu's object is tied to the concrete main window. It reaches through it for the calculation and for each form. The printer it sends jobs to is chosen by a process-wide global that tests overwrite. This makes printing awkward to build or test without the whole main window. A test that swaps the printer also leaks that choice to everything else in the process. Printing should depend only on what it actually uses. The printer override should come from the program's environment, the same way other hooks do.

Today `Impresion` takes a `VentanaPrincipal&`, parents itself to it, and calls `ventana_.ObtenerFormulario(f)` and `ventana_.Datos().Actualizar()`. The only state that can decide the printer is a function-local static `FabricaImpresora` that `FijarFabricaImpresora` sets. `Trabajo::NuevaPagina` reads that static. So printing needs the full window header. The printer override is global state that outlives any single window or test.

I want the constructor to take exactly what it uses: the `Calculo&`, a `const Entorno&` that carries the `impresora` factory, a `FormularioDe` callback to obtain a form, a `FormularioAVista` callback for the form currently on screen, and a plain `QObject*` parent. `Trabajo` will hold a reference to the entorno's factory. It falls back to `ImpresoraPredeterminada()` when the factory is empty, so the system-default path stays the same. Holding a reference rather than a copy matters. The window is meant to let tests change the entorno's hooks while it is open, and a copy made at construction would miss that. `Trabajo` lives only inside an `Alcance`, so the reference won't outlive `Impresion`, which owns the entorno reference.

`FijarFabricaImpresora` goes away, so the callers that set it need updating. Probably that is tests, which would now set the printer through `EntornoPrograma()` on the window. The window must build `Impresion` with lambdas over `ObtenerFormulario` and whatever gives the visible form. Tests should pin two things. A job prints to the entorno's PDF printer, not the default. When the factory returns null or an invalid printer, pages are skipped silently. Several pages from one command should still land in one job.